The test data editor's Open dialog offers "DUVAK Fatigue Test Data (*.sft;*.SN1)", but the editor cannot read the older *.SN1 files. A user who picks one of them gets a failed read instead of their data. The dialog should offer only the kinds of file the editor really opens. That makes the Open filter the same as the one the Save dialog already uses. A test should guard this promise: every pattern the Open dialog lists must name a file the editor reads. Then the list cannot drift again from what the reader supports.

Today the panel keeps two filter strings. kSaveFilter offers only "*.sft". kOpenFilter, which OpenTestDataFile puts into the dialog request, also lists "*.SN1". The reader does not handle that older format, so the extra pattern promises something the editor cannot do. The simplest honest fix is to drop "*.SN1" from Open. Teaching the reader the old layout would be a much larger job with nothing to check it against. Once *.SN1 is gone the two strings are identical, so I'll merge them into one constant that SaveWithDialog and OpenTestDataFile both use. I'll add a short comment saying why SN1 is left out.

The existing test in EditorCommands checks the exact filter text, so its expected string changes to the *.sft-only form. I also want a test that does not hard-code the patterns. It should cancel one Open (answer "") just to capture the filter the dialog was given. Then it takes the part after '|', splits it on ';', and asserts each pattern starts with "*.". For each pattern, it writes a WeldSeries set to a file named "offered" plus that extension, with a header line marked with the pattern so each read can be told apart. It then opens that file and checks the header and TestPointCount of 8.

There are edge cases to handle. After the first successful open, the set may be flagged as modified, so the editor asks whether to discard changes. The loop must queue kAnswerNo when TestDataModified is 1, because that is the answer that lets Open go ahead. The split loop must end cleanly at the end of the string, and ASSERT_FALSE on empty patterns keeps a broken filter from passing with no patterns at all. If someone later adds a pattern the reader does not handle, this test fails.